C_Initialize and C_Finalize do not coordinate with the fork gate that other calls honour. A fork in progress can therefore observe a half-created or half-released core instance. Both calls should do their instance setup and teardown inside that gate. Initialize must still not deadlock against an old device monitor that is being stopped.

Today C_Initialize stops any running monitor and then calls velqor_createInstance with no gate held. C_Finalize does hold a shared lock on coreGate() while it runs clearSharedState. It drops that lock before it resets state.core under state.lock, and the local `core` is released later, when it goes out of scope. So instance creation, the reset of state.core and the final release of the local reference all run outside the gate. A fork gated on coreGate() could then capture a handle mid-change. I want both operations fully inside a shared lock of the gate. In Finalize that means moving the state.core reset into the existing gated block and resetting the local `core` there explicitly. That way the instance is released while the gate is held, unless a call that is still running holds its own reference.

In Initialize, the obvious move is to take the gate at the top. But stopDeviceMonitor joins the old thread, and that thread may itself be waiting to enter behind a pending fork. The fork waits for my shared lock, and I wait for the join. So I take the gate only after the old monitor has stopped, and I note why in a comment. A test should run fork alongside Initialize and Finalize while a monitor is running. It should check that nothing hangs and that a child never sees a partly built or partly torn-down instance.